When a GPS receiver loses its fix, it often keeps sending its last position, course and speed. It says so in the sentence: RMC, RMA or GLL status "V", or GGA quality 0. Today we decode and display those values as if they were live. The display should still show them but flag them as untrustworthy, so a stale position is never mistaken for a current one.

Right now a `Reading` carries a quantity, unit, value and the other depth units, but nothing about whether the receiver had a fix. `Readings::add` builds each entry, and the decoders for RMC, RMA, GLL and GGA skip the status and quality fields entirely. The information is lost before it reaches the display.

I'll add a `no_fix` flag to `Reading`. `add` resets it, since entries are reused. A method then marks every reading gathered so far. That fits how the decoders work: they learn the status at different points. RMC and RMA know it before adding readings, while GLL and GGA only know it after. So the simplest way is to mark everything once decoding is done, not to pass a flag into each `add`.

GLL before NMEA 2.3 has no status field, so it should count as a fix. A GGA with an empty quality field says nothing, so it should not be marked. The flag also has to be carried through `place_readings` into `ReadoutWrite`, and the display text must stay the same.

Tests should cover the status "V" and "A" cases for each sentence, the missing and empty fields, a DBT that is never marked, and the flag arriving on the writes.